The voice renders each oscillator one sample at a time. Every frame and every unison voice makes its own call to look up the waveform by shape, which makes the per-note inner loop costly. We want the waveform provider to fill a whole run of frames from an array of phases in one call, so the voice can render oscillators block by block. Every waveform must come out bit-for-bit the same as the per-sample path, so that moving to blocks changes no sound.

Today the only way to read a waveform is GetSample, which takes one shape value, one phase and an octave. The note's RenderOscillator calls it once per unison voice per frame, and each call resolves the shape index and picks a table. I am moving the note to block rendering: it will pass arrays of phases and twin phases and fold or average whole chunks. The provider therefore needs a block entry point that settles the shape choice once and then runs one tight SIMD loop over the frames.

The new GetSamples works out the index and the table once, with the octave clamped to the table range. A negative octave means unfiltered. User waveforms always read their band-limited set. The sawtooth-to-octave-pulse shapes read their set only when filtered; unfiltered, they fall back to the raw sawtooth or raw pulse kernels, with widths 0.5, 0.25 and 0.125. Triangle and sine have their own kernels. The single-cycle tables between white noise and the user waveforms, except wavescape, use the nearest-sample read. Everything else, notably noise and wavescape, keeps the per-sample loop over GetSample, because those shapes carry state or logic I don't want to duplicate.

The kernels must match the scalar rounding exactly. That includes NaN phases, which should read position 0, and the wrap of the interpolation to the next index. A test should compare GetSamples against GetSample for every shape index, for filtered and unfiltered octaves, and for counts that are not a multiple of the lane width, so the tail path is exercised. It should also include phases outside [0, 1).